On the owner's page, the season charts for matches played, tournaments played and financial evolution draw their value axis with too many graduations. Once the values grow large, and money amounts especially, the ticks and labels pile up until the axis looks like a solid black bar and cannot be read. These three charts should instead show a small number of round, evenly spaced graduations, at most about ten, scaled to the largest value the chart displays. That keeps the axis readable both on screen and when the page is printed.

The three season builders fill their series, add the year labels and hand the series to the chart, but they never set the value axis's tick_interval or label_interval. The axis then probably keeps a small default step, so the number of graduations grows with the data. For money amounts, or for an owner with a long career, that crowds the axis. The charts now appear in a real chart widget on the own page and are printed under the owner's card, so the problem is visible in both places.

I want one helper that picks a step of 1, 2 or 5 times a power of ten, the smallest such step that leaves at most ten graduations up to the maximum. It sets tick_interval and label_interval to that same step. Round steps read better than max/10, which gives odd numbers, and a fixed step cannot suit both match counts and amounts. The check uses integer division, so a maximum of exactly ten keeps a step of 1. A maximum of zero or less also falls back to 1. The matches chart stacks won and lost, so its maximum must be the largest per-season sum, and I add the two as int64_t so the sum cannot overflow. The tournaments chart uses its series Maximum(). The financial chart uses the larger of the gains and expenses maxima. The step is then narrowed to int for the axis, which should be fine for realistic amounts.

A test should pin down the chosen intervals on the existing range fixture. The money chart there should get a label interval of 20. The matches chart, whose counts are small, should keep a tick interval of 1.